The star chart cannot be saved to a file, copied to the clipboard or printed. Users want the "Sternkarte" menu to offer "Speichern", "Kopieren" and "Drucken", with the usual Ctrl shortcuts and matching toolbar buttons, so a chart view can be kept or shared.

Today the "Sternkarte" menu opens with "Ausschnitt verkleinern" and goes on through the panning entries, a separator and "Startansicht". The window test pins that exact order through menuTexts. Menus come from the command table, so the three new commands belong there. They go ahead of the zoom entries, in the order save, copy, print, followed by a separator. Each gets a Ctrl shortcut (S, C, P) and an action on the toolbar strip. The window needs the matching slots too. Saving has to ask for a path and a scale, and a test cannot wait on a dialog. So I make both the asker and the error message replaceable instead of opening a QFileDialog directly.

For this test the expected list for menus[1] gains "Speichern", "Kopieren", "Drucken" and "-" in front of the existing entries. Everything after them stays unchanged. Other tests should probably cover the shortcuts and an actual save through the replaceable asker. Ctrl+C may clash with copying text in the input fields, which still needs a look.